Right now `tamsel --help`, `tamsel --version` and each subcommand's `--help` print their text and always exit with success, even when stdout can't be written: a full disk, a closed pipe, `>/dev/full`. They should report the failure as "tamsel: <stdout>: reason" on stderr and exit with the usage status, the same way the main output path already reports write errors.

The help and version paths ignore what happens to their output. `main` calls `std::fputs(tool_help, stdout)` or `std::printf` for the version line, and `common_option` calls `std::fputs(help, stdout)` for `opt_help`. All three then return `exit_ok` without checking the result. stdout is buffered, so a write error often only surfaces when the stream is flushed at exit, and by then nobody looks at it. Redirecting `--help` to `/dev/full` therefore exits 0. The real output path already goes through the `output` class, which tracks `errno_` and prints "tamsel: <stdout>: strerror" through `report_failure`. These small texts should behave the same way.

I'll add one helper, `print_text`, declared next to `report_failure`. It does `fputs` and then an explicit `fflush`, so that any deferred error is caught before returning. On failure it prints the same "tamsel: <stdout>: ..." message using `strerror(errno)` and returns `exit_usage`, which needs `<cerrno>`. Routing the text through the `output` buffer would be too heavy for a one-shot string. The version line becomes a string literal concatenated with `TAMSEL_VERSION_STRING`, so it can go through the same helper instead of `printf`. A test should run `--help`, `--version` and a subcommand's `--help` against `/dev/full` and expect exit 2 plus the stderr message, and should confirm that a normal run still prints the text and exits 0.